The module now sends an extra line after every command and treats the client's answer to that line as the end of the reply. The fake psftp used in tests does not yet act like the real client here. It answers every line it reads, even after a canned reply that leaves it mid-task. It also quits at once after an exiting canned reply, even when that reply ends at its prompt. Tests need the fake to leave lines unanswered while it is busy, and to answer one line typed ahead before it exits.

Today answer_at_prompt writes a canned reply and then does one of two things. If canned.last_answer_exits() is set, it flushes and returns 1. Otherwise it clears prompt_due and reads the next line, which it echoes if style.echo_lines is set and hands to session.run. With a sync line following every command, that next line is the sync line. The fake answers it even when the canned reply stands for a client that is still busy (no trailing prompt). The module's reply frame would then complete when a real client's would not. And when an exiting reply does end at the prompt, the fake quits without answering the sync line that a real client would still answer.

I decide by whether the canned reply ends with style.prompt. If it does not, I set a stalled state. From then on the loop still reads lines, so end of input still returns 0, but it skips echoing and answering them. If the reply exits but ends at the prompt, I set a flag instead. The next line goes through session.run, then the fake prints the prompt, flushes and returns 1. An exiting reply without the prompt still returns 1 at once, as before. An empty prompt counts as matching at every reply end.

Tests should cover three cases. A stalling reply gets no answer to the lines after it. An exiting reply that ends at the prompt answers the sync line and then exits with 1. The command log should leave sync lines out. The other files' list-reading and send paths still need checking against these fake behaviours.